When a sync deletes a directory from the destination, it removes the whole tree below it without checking what lies inside. If the job's source or destination base sits inside that tree, for example because the trees overlap or one is reachable through a second mount, the deletion can wipe out the job's own source or destination. No removal should ever enter, change or remove either base directory or any directory above one. Such a removal should fail with a clear reason instead. This check must hold even if a base's path has come to lead somewhere else since the job started.

Today the walk that applies the actions starts from a `DirectoryPair` built from `job.Source` and `job.Destination` joined with `relativePath`. It then recurses through `SyncList`, `SyncDirectory` and `SyncSubdirectory`. For a directory marked for deletion, it first walks the children. It then queues a deferred step through `w.Then`, which calls `fs.RemoveTreeIn(d, name)` on the destination. That remover is told nothing about the bases. If a base directory lies anywhere beneath `name`, the remover makes it writable, empties it and deletes it. The check at the start of the deferred step only covers a directory that holds the job's own files.

The sync level cannot see a base nested several levels down inside the removed tree. Only the recursive remover visits every directory, so the guard belongs there. The file system interface now gives `RemoveTreeIn` a list of identities to keep. A directory in that list is neither entered nor removed, and the removal fails with `kKeptReason`. I compare by identity, not by path, because a path comparison misses second mounts, links and case differences. What I need to do here is build that list and carry it down to every call.

The list is each base's identity chain: the base itself and every directory above it. Any of those inside the tree would mean deleting the base. I thread `const std::vector<platform::FileIdentity>& kept` through the three walk functions. The deferred lambda captures it by reference. This is sound only because `w.Drain(true)` runs inside the same function that owns the walk, before the list goes out of scope. I keep that order intact by moving the shared body into a private `SyncFrom` that takes the base pair and the list.

There are two entry points. The main one takes the job's open base handles (`JobBases`) and builds the pair from `bases.source.directory` and `bases.destination.directory`. It uses the chains those bases already hold. A path may be renamed or remounted after the scan, and the handles still point at the real bases. The other overload keeps the old signature for callers without open bases. It builds the pair from paths as before and takes the chains at that moment through `platform::Fs().IdentityChain` for each base. That makes it weaker than the handle form, which the header comment should say. Its result is ignored, so a failed lookup probably leaves a shorter or empty list. I still need to check whether `IdentityChain` clears its output. If it appends, reusing `chain` would add the first base's entries twice, which is harmless.

Other places have to follow. Every backend's `RemoveTreeIn` needs the keep parameter and the per-directory check. `CompareTrees` gets a matching overload that works on the open bases. The scan in the file tree code now stops when it meets the other base. It also notes leftover temporary files for later removal instead of unlinking them at once. The caller that runs a job should switch to the handle-based overloads. A refused deletion probably appears through the existing "DELETE DIR ERROR" path with the new reason, which still needs a look.

Tests should cover these cases:
- A directory marked for deletion in the destination that contains the source base, reached by nesting or by a bind mount. The removal must fail with `kKeptReason`, and the source must survive untouched, including its permissions.
- An ordinary deletion, which must still remove the whole tree.
- A base renamed after its handle is opened. The handle-based walk must still refuse to remove it.
- The path-based overload with a non-empty `relativePath`, which must still reach the right directories.